The railway view's tests claim to check what each cell shows, but for the pictured cells (locomotive speed, direction, functions and accessory state) they only compare the raw numbers the picture is drawn from. A picture that paints wrongly or not at all would still pass. I want the tests to check what actually appears on screen: how full the speed bar is, which way the arrow points, which rows of function marks are lit, and whether the accessory lamp is lit. The cases should include the starting state as well as full speed. Without this, a drawing regression goes unnoticed.

Right now `cellShown` builds a string from the cell's accessible Name and appends the value of `RailwayDelegate::kBitsRole` in brackets, such as "backward [1]" or "0, 31 [2147483649]". That value is what the delegate reads before it paints. It is not what it paints, so the test proves the model feeds the delegate and says nothing about the picture. A broken `paint` could flip the arrow or leave the bar empty, and every row would still match.

I want to look at the pixels. For a pictured cell I grab the viewport over `visualRect(index)` and classify each pixel by colour, using a rule that depends on which picture the cell uses. The speed bar is bluish, with blue clearly above red. The arrow is dark, with low lightness. Function marks are lit red with little blue. The lamp is green with little red. To pick the rule the test has to know the delegate's kind, so `RailwayDelegate` needs a public `picture()` accessor returning `m_picture`. A cell counts as pictured when `itemDelegateForIndex` differs from the view's default `itemDelegate()`. I choose this over painting the delegate into a private `QImage`, because grabbing the viewport tests the real rendering path: the column's delegate, the actual cell size, and the style.

From the counted pixels I keep a per-column ink count plus totals above and below the cell's vertical middle. For the bar, I take the span from the first inked column to the last, divide it by the width less twice the left margin, and round to tenths. This probably assumes the left and right margins are equal, which I should check against how the delegate lays out the bar. An empty bar gives no span and reads as 0. For the arrow, the column with the most ink is its head, so a head past the middle means it points right. For the function marks, the above and below totals tell me all dark, lit above, lit below or lit in both. The lamp is lit whenever any pixel counts.

This only works if cells have their full size and are actually on screen. So `init()` resizes the view to its `sizeHint()` before showing it. Otherwise a squeezed column could clip the bar or hide the arrowhead, and the grab would be meaningless.

The expected strings change to match. Speed 42 becomes "42 bar 3", since 42 of 127 is about a third. The refused speed becomes "0 bar 0". Backward points left. Function 3 is "lit above", and functions 0 and 31 together are "lit in both", which implies the low and high functions probably sit in different rows. The switched accessory is "1 lit". I also want rows that pin the other ends: full speed 127 giving "bar 10", forward at start pointing right, no functions giving "none all dark", and accessory state 0 giving "0 dark". These make sure the classifier doesn't just report "lit" or "full" for everything.

The colour thresholds depend on the delegate's palette. If its colours change, or a style tints the selection or background into one of these ranges, the counts drift. I need to check that the thresholds separate the drawn parts from the cell background under the test platform's style, and that no cell is selected when it is grabbed. The tests should leave `kBitsRole` alone, since the delegate may still read it to paint.